In the marks sheet, typing into a long box, or clicking into one, can leave the caret out of view. Typed text should stay visible with the caret after it. A click should show the caret where it lands without jumping the view. Clicking a scroll bar should not take the focus away from the box, since that drops its selection. The teacher must always see where the next key goes.

Today the box reports its focus gain with no reason, and lets QLineEdit handle every event without saying whether the text changed. The sheet's event filter reacts to key and input-method events before the box has handled them, so the caret is not yet where the new text puts it. On a click, the focus comes before the press, so showing the box on focus-in uses the old caret position. I have the box emit texteTape after a key press or input-method event really changes the text, comparing the text before and after. It also emits pressee after its mouse press has placed the caret. The focusRecu signal gains the Qt::FocusReason, so boiteEntree can skip showing the box for a mouse focus and wait for the press. Both the event override and mousePressEvent guard `this` with a QPointer, because handling a key or a press can destroy the box.

Elsewhere, montreFocus and montreBoite take a mode that asks to show the caret. The offset calculation must also stop forcing a wide box to show from its start when only the caret matters. The scroll bars get the box as their focus proxy, so a click on a bar keeps the focus on the box. Tests should pin down that the caret is visible after typing into a long text and after a click, and that clicking a bar causes no focus-out from the box.